Several source files are not wrapped the way the project's formatter lays them out. Declarations break at the wrong parameter, and some calls and initializers are split unevenly. Bring them into line with the formatter's output so that format checks pass and later diffs show only real changes.

In this header, the declaration of uploadEmpty on TextureManager breaks after `uint16_t width, uint16_t height`. The formatter would fit `width` on the first line and carry only `height` and `hash` onto the continuation line. The same kind of drift shows up elsewhere. The useTexture declaration on the services interface, scaleRectToTarget and placeRectangle in both their declaration and definition, the test-suite instantiation, and a ternary and two brace initializers in State all differ from what the formatter would produce at the current column limit. The code is probably hand-edited and was never reformatted.

I could hand-tune just the one line I notice. But running the formatter over every affected file is the only way to match exactly what the check expects, so I will do that and keep the changes whitespace-only. No signatures, argument orders or behaviour change. I will check afterwards that each file still compiles and that a second formatter run reports nothing. No new test is needed, because the existing suites already cover this behaviour.